Locking a dynamic vertex buffer with DISCARD while an earlier upload of it is still queued sends the whole buffer to GL. The fresh block it switches to holds undefined bytes, so the unlocked parts of the GL buffer get garbage and lose what earlier locks wrote there. A DISCARD should behave like a discarded buffer: only the range actually locked reaches the GL buffer, and the rest keeps its contents. This matters for ring-style streaming, where stale data outside the locked range must not be clobbered. It needs a test that pins down this behaviour.

Today `Buffer::WritableBytes` handles a dynamic DISCARD by asking `bytes_.Writable(false)` for storage. If a queued upload still shares the bytes, this renames to a new block without copying. The code then marks the dirty range as the whole buffer, from 0 to `bytes_.size()`, and `Unlock` records an upload of that range from the new block. Everything outside the locked range is uninitialised memory. It lands in the GL buffer after the earlier queued upload has already written correct bytes there. A dynamic NOOVERWRITE returns `bytes_.data()` outright, so it can write bytes that a queued upload is still reading.

The fix I want keeps the rename on DISCARD but resets the dirty range instead of widening it, so only the locked span is uploaded. Copying the old contents into the new block would also keep the GL buffer correct, but it costs a full copy on every DISCARD, which is the case dynamic buffers are meant to make cheap. It also goes beyond what D3D promises: a discarded buffer's contents are undefined. Alongside this, I plan to track the ranges of uploads still queued, so that NOOVERWRITE writes in place only when its range does not overlap one of them, and copies otherwise. That needs `WritableBytes` to take the lock's offset and end. The dirty and queued bookkeeping becomes small range objects rather than the pair of integers.

The test should force the case where an upload is still queued when the DISCARD happens. Otherwise the upload may already have run, the bytes are no longer shared, no rename occurs, and the test proves nothing. First I fill all 32 bytes with 1 and check the GL buffer. Then I hold the device's thread at a gate with `HoldAt`. I write 2 to bytes 24 to 32 with NOOVERWRITE so an upload is queued, then write 3 to bytes 0 to 8 with DISCARD, and open the gate. The GL buffer must then read 3 in the first 8 bytes, 1 in bytes 8 to 24, and 2 in the last 8. The middle 1s are exactly what the current code loses.

`HoldAt` returns whether it actually held. When it does not, the same expectations still hold, so I only open the gate if it held. Creating a dynamic, write-only 32-byte vertex buffer is now needed twice in this file, so I'll factor it into a small helper that returns the raw buffer for `Com` to adopt. The existing test that checks lock contents against GL bytes should pass unchanged through that helper.